Each task keeps only the free-text due-date words taken from its e-mail, such as "Friday". Nothing stores the actual calendar day. Because of this, the iCalendar export and any sorting by due date have no reliable day to use. Every task should carry its resolved due day beside the words, and that day should survive being saved and loaded.

Right now Task::toMap and Task::fromMap carry assignee, assigner, the due_date text and the done flag, and nothing else about when a task is due. The database step that moves files to version 3 adds a due_on TEXT column and fills it from the words and the e-mail's date. The Task record therefore needs a QDate dueOn, and it has to travel through the map under the key "due_on". I write it as an ISO date string, and I write a null QVariant when the date is invalid, so an undated task stores NULL and not an empty string.

On reading I parse with QDate::fromString in ISO format. I do not raise a Failure on a bad value. The day is only derived from the words kept beside it, so a value that another tool has mangled just becomes an invalid date, which means "unknown". Tests should check two things: a dated task comes back with the same day after a round trip, and NULL or unreadable text comes back as an invalid QDate.